Burn progress for large jobs (a DVD, or an image that holds a multi-extent file past 4 GiB) has to be right the whole way through, with bytes and percent computed the same way wherever they appear. The figures must not break once the written size passes 2 GiB or 4 GiB.

Today the same progress arithmetic is written inline in several places. The drive module turns the writer's sector count into bytes with a cast, a max against zero and a min against m_total. The erase percent is computed by hand. DiscBurner::poll divides bytesWritten by bytesTotal with no clamp, so it can pass 100 if written ever exceeds the total. When m_total is still 0, the min in the module also reduces bytesWritten to 0. Keeping 64-bit handling correct in each copy is fragile: sectors × 2048 passes 2^31 at 2 GiB and 2^32 at 4 GiB. So I will put two small inline helpers in the shared header and call them from both the module and the job. One turns sectors into bytes, clamped at zero and at a known total. The other gives a whole percent, clamped to 0–100, and 0 while the total is unknown.

A test should pin down these boundaries: exactly 2 GiB, exactly 4 GiB, the end, past the end, a negative sector count, no total yet, and the 2352-byte audio sector size. It should also check that an image job's bar text carries the same percent.